The simulator-backed printer tests check cancelling with Esc, but nothing checks what the driver does when the line misbehaves. The simulator can already drop, corrupt, delay, duplicate or add garbage to answers, or cut the line, and no test uses these faults. I want tests that read the printer's identity and fiscal-memory data under each fault, and on a lossy line many times in a row. Each reading must end, within the test's time-outs, either with exactly the fault-free values or with a readable error. It must never crash and never report a wrong value.

The existing parameterised suite builds a TSimLine, a simulator plus a printer object, and drives it through the printer. Nothing there reads real data over a faulty line. The failure that matters most is a quiet one: a corrupted or late answer that the driver accepts as the answer to a different command. A crash or a hang is also worth catching, but the quiet wrong value is the one users would never notice.

To spot a wrong value I need a reference. The comparison is simplest as one string. I read everything the identity commands return through TPrinterLinkAdapter: ReadPrinterUniqueNo, ReadVersion, and the fields of ReadFiscalMemoryInfo (unique number, NIP, record and report counts with their maxima, fiscalization date, currency). I join them into a single text. I format the date with fixed precision so that two readings of the same double come out the same. A reading that returns an empty unique number or version is a failure too, and it throws EPelmarError like the real errors do. Otherwise an empty answer could slip through as a mismatch with an unclear cause, or worse, match an empty reference.

The seed decides the device's data as well as where faults land. So the reference has to come from a fault-free TSimLine with the same seed, and it cannot be hard-coded. I take the reference in its own scope so that line is closed before the faulty one opens.

For the single-fault test I loop over each fault at probability 1: drop, corrupt, garbage, duplicate, late with a 700 ms delay, and cut after 40. Each runs on a fresh line with seed 7 and a third TSimLine argument of 400, probably the read time-out in milliseconds. The 700 ms delay sits above that, so the late answer should arrive after the driver has given up. That is exactly the stale-answer case. Each case gets a SCOPED_TRACE with its name. Either outcome is acceptable: the true string, or an EPelmarError with a non-empty message. Anything else, such as another exception type or a crash, fails the test on its own.

The second test runs a realistic line: 5 % dropped and 5 % corrupted, seed 2026, time-out 250, with 40 readings on one line. Here ASSERT_EQ stops at the first wrong value, because after that the rest of the run tells me nothing. After a failed reading I call ResetCommunication, since a failed exchange may leave the tail of an answer on the line, and I want later readings to start clean. I also require at least one good reading and at least one failure. Without the second check, a seed that never hits a reading would pass without testing anything. Without the first, a driver that always fails would pass too.

Possible weak points: whether 40 readings at these rates reliably produce both outcomes with seed 2026. Whether the timing with a 400 ms time-out and 700 ms lateness holds up on a slow machine. And whether TSimLine really accepts that third argument; that still needs a look. If the driver turns out to accept stale answers, these tests should fail, and that failure is the point.